When the page rectangle handed to the perspective builder is tiny, thin, far outside the frame or sits on busy texture, refining its sides can produce corners that are finite but meaningless. The quadrilateral may fold over itself, lose a side, or spread far beyond the rectangle, and the resulting warp is garbage. The cut should always be a plausible page for that rectangle: convex, with no collapsed side, close to the rectangle and of roughly its area. When refinement cannot give that, the rectangle itself should be used, since it is the better cut.

Today RefineSides fits a line to each side and intersects neighbouring lines through Corners. Corners only guards against parallel sides, using the rectangle's own points in that case. It then sorts the four corners by angle about centre. Whatever the intersections give is accepted. On noise, or on crossing stripes around a rectangle a few pixels wide, the side finder can lock onto unrelated edges. Lines that are nearly parallel, or that cross outside the rectangle, then give corners that are numbers but far away, or a bow-tie shape. The current test, AbsurdRectanglesOnNoiseNeverFail, only asks for a non-empty transform and finite corners, so none of this is caught.

I want one check on the finished quadrilateral rather than patching each side. A per-side fallback looks tempting, since Corners already falls back on parallel sides. But a wrong shape comes from how the sides combine, not from any single side. So I'll write a PageLike predicate. It requires every corner to be finite and inside the rectangle's bounding box grown by half the shorter side on each side. Every side must be at least the larger of 1 and a quarter of the shorter side. The polygon must be convex, which isContourConvex also uses to reject self-crossing shapes. Its area must lie between half and one and a half times the rectangle's width times height, computed in double. These bounds are loose enough for a page tilted about 40 degrees from vertical, which is what a real refinement needs to keep. The finiteness test of each corner comes first, so NaN never reaches the convexity and area checks.

If the check fails, I fall back to RotatedRectCornerPoints(rect). I shift the index by one so that corner k still joins side k and the next, matching how Corners orders its output. The angular sort then has to use rect.center instead of centre, because the rectangle's corners are what need ordering around their own middle. I keep the choice in a local, middle. I need to include the header for std::vector, since contourArea and isContourConvex take a point vector.

The test should run on both random noise and a stripe image of crossing lines. It should add rectangles likely to trip refinement: a 30 by 30 square, a 3 by 300 sliver at -45 degrees, an 8 by 8 square at the frame's corner, and a small rotated one. For each, it asserts a non-empty transform, finite corners, and sides of at least 1. Corners must stay within the bounding box widened by the shorter side, which is a looser margin than the predicate's, so both the refined and fallback shapes pass. The shape must be convex, with area between 0.5 and 1.5 of the rectangle's.